When a batch writes many declaration files into the same agency folders, every file looks up each of its folders again, matching names whatever their case. For large batches this repeated work is wasted. While a batch runs, its folders should be looked up once and reused. A folder that was not found should be looked for again, since it may appear later. Once the batch ends, names should resolve afresh as before.

Today `resolve` starts from the base and walks every part of the name, matching each against the folder's entries whatever their case. It stops looking once a part is missing. Both `creation_path` and `dos_path` go through it, so a batch loop in `produce` repeats the same folder walk for every file. I will add a scoped holder whose constructor and destructor count holders, with a memory keyed on the base's native string, a '\0', and the folder part exactly as given. When no holder is alive, or the name has no separator, resolution takes the old route through the per-part walk, now split out as `resolve_parts`. Once a folder is remembered, only the last part is resolved on each later call.

A process-wide permanent cache is the obvious alternative, but it would go stale when folders are renamed. The scope bounds that risk to one batch, and the count lets scopes nest. A folder part that was not fully found (`looking` false) must not be remembered, because it may be made meanwhile and later files should find it. A remembered folder that is renamed keeps its old name until the scope ends. The test should pin four things down. First, a remembered folder survives a rename of `aeat` to `Aeat`. Second, a folder that was missing is found under its new case. Third, ".." is still refused inside the scope. Fourth, after the scope ends, lookups see `Aeat`.